Files on demand are set up once for the whole process. Placeholder writing and the placeholder checks are installed globally, so every sync session shares one setup, and tests have to install it and remember to clear it in teardown. Each session should carry its own files-on-demand folder, and fetching, whether one file at a time or through the parallel transfer workers, should use that session's folder for placing files and for the download-room check. Tests should be able to script it per session without any global state. Thread start failures should be handled the same way across the code.

Right now `prepare_fetch` calls the free function `create_placeholder`, which routes through a writer installed process-wide with `install_placeholder_writer`. `fetcher_worker` calls `check_download_room(job.download_path, job.row.size)` with no link to any session. The tests show what this costs: each fixture installs hooks and has to clear them in TearDown, and one test flips a global switch before anything in the process asks. Two sessions in one process cannot differ, and a forgotten teardown leaks into the next test.

The fix is to route everything through the session's own files-on-demand object. In `prepare_fetch` I call `session.on_demand->place(...)` with the same arguments `create_placeholder` took, and keep the switch on `PlaceAnswer` unchanged. The download room check now takes the folder as well, as `check_download_room(OnDemandFolder&, path, size)`. The workers run on other threads and only see the `FetchJob` vector, so each job needs its own way to reach the folder. I store `session.on_demand.get()` in the job when `prepare_fetch` builds it, and the worker passes `*job.on_demand`. A raw pointer is enough here because `run_workers` waits for every worker to end before it returns, so the session and its shared pointer outlive every use. I prefer this to giving the worker body a `Session&`, because the body signature in `WorkerBody` is shared across job types and only the fetch path needs the folder. The single-file path in `fetch_file` gets the same two changes, so both paths stay in step.

At the same time I want to drop the local `thread_could_not_start` with its try/catch around `emplace_back`. The project is gaining a shared `spawn_joinable` in platform/threads.h. I still need to check that it treats a failed start the same way, printing to stderr and aborting, rather than throwing. Each worker gets a lambda that captures `jobs`, `client`, `next` and `stop` by reference and takes a copy of `own_end` as `sender`. The lambda is `mutable` so that it can move `sender` into `body`. Resetting `own_end` after the loop still leaves the workers' copies as the only senders, so the channel still closes when the last worker finishes. `<cstdio>`, `<cstdlib>`, `<system_error>` and the placeholder_writer header are no longer used.

Other places have to follow. `FetchJob` needs the new pointer field. The temp_files header changes the signature of `check_download_room` and forward-declares `OnDemandFolder`. `fetch_file` changes as above. `drive_time_nanos` probably moves out of this module and returns its error directly, so its caller just forwards `nanos.error()`.

Tests should use a per-session fake whose `place_as` and `mark_as` are set directly, with no teardown. They should check that the Placed and LocalChanged answers stop the fetch before any download. They should also check that a worker's room check goes to the session's folder and not a global one.